The main-frame test that checks the status-line notice about settings not being saved compares wide-string values. When it fails, the mismatch is probably hard to read, and a non-ASCII settings path may not round-trip cleanly. The comparison should be on UTF-8 text, so failures show plain readable strings.

Today the test builds the expected notice as a wxString, concatenating narrow literals with FromUtf8(file), and compares it with the wxString from GetStatusText(0). Two things probably bother me here. First, when EXPECT_EQ fails on wxString operands, gtest's printout of the values is likely not plain, readable text unless a printer exists for wxString, and that still needs a look. Second, the narrow literals are converted implicitly, while the path, which may hold non-ASCII characters, goes through the explicit UTF-8 conversion. The expected value therefore mixes two conversion routes.

I would rather turn the actual notice into UTF-8 once with ToUtf8 and build the expectation entirely as a std::string, with file used as-is. Then both sides are UTF-8 bytes, one conversion is applied to the value under test, and a failure diff prints ordinary strings. The expected wording stays the same. The neighbouring assertion on GetStatusText(1) against StatusBarTexts[0] stays as it is.